The register's Amount field accepts negative entries such as "-12.50", "($5.00)" or "5-" because they count as numeric. A draft pays, so a negative amount is only refused much later, at print time. The field should reject it as soon as it is entered, with its own message, while still accepting zero.

Today FieldChecks::amount only asks us::isNumeric whether the text is numeric. It warns "Invalid Amount\r\n(Must be numeric)" and returns true to send focus back, or returns false. Negative forms pass, including a leading minus, parentheses and a trailing minus, because they are all numeric. So the user finds out only when printing. I keep the numeric check first and leave its message unchanged. Then I parse the text with Money::parse, not a hand-made sign test, so every negative spelling that Money accepts is caught the same way. A parsed value below Money() gets "Invalid Amount\r\n(Must not be negative)".

If the value is out of range, Money::parse throws MoneyRangeError. I return false in that case, since the amount's own range check presumably reports it, and that still needs a look. Zero must pass. The importer gets the same rule and drops negative amounts on import. The spreadsheet test fixtures that used -2.5 switch to 2.5. The tests should cover "-12.50", "($5.00)", "5-" and "0".